On an embedded engine, running a prepared statement that returns no rows spends more time in the SOCI client library's parameter exchange than in the row's own work. This makes bulk inserts and updates slow. Such statements should reach the engine with their values bound directly, so that per-row writes run faster. Results and behaviour must stay the same.

Today TKVL_SociQuery::run has two routes. It can go through the driver's row isolation when one exists and the statement is not a query. Otherwise it goes through runThroughClient, which relies on SOCI's exchange of the slots. On an embedded engine that exchange dominates the cost of each row. I want the driver to bind the values itself. I add a virtual ExecuteBound on TKVL_SociDriver that defaults to false, so every existing driver falls back to the client path unchanged. A plain struct, TKVL_SlotValue, carries kind, null flag, integer, real and a pointer to the text. The pointer avoids copying strings.

The new route only applies when there is no isolation and the statement is not a query. The isolation path already covers the other case. runBound fills a reusable boundValues_ vector and leaves Text null for TmValue. It catches exceptions into connection_.Fail. After it succeeds, run also calls AfterWorkOutsideTransaction when no transaction is open. Tests should pin down nulls, each slot kind, the fallback when the driver returns false, and autocommit behaviour.